The mail settings tab today only lays out its controls. The main window's report sending needs it to fill in and read back a mail account, offer the roster's department names in the receivers grid, write memo lines at once, and show the progress of a transfer.

MailSettingsTab is at present just a QWidget with the generated Ui::MailSettingsTab and a constructor. The reports code in TfrmMain (setupReports, BitBtn8Click to save, BitBtn9Click for defaults, the send buttons) would otherwise reach into Edit4 to Edit9 and the port and security controls directly. I want the tab itself to convert between those fields and a MailSettings value, through mailSettings() and showMailSettings(). A forward declaration of MailSettings keeps the header light. For the department column, a fixed list would go stale after a roster reload. So I take a std::function<QStringList()> and call it at every edit, and names like "全体部门" can still be typed freely.

A run writes memo lines while it blocks. addMemoLine is static so any memo can use it, and it shows the line at once instead of waiting for the next paint. showGauge, gaugeProgress(position, maximum) and hideGauge cover the transfer gauge. SmtpTestServer gets a delayMs option so a test can slow every reply. A test should then see the gauge and memo update during a delayed send, and should check that showMailSettings followed by mailSettings gives back the same account.